The rules for where a name ends in a formula, and for spotting P[1] or P[2] as a single operand, are written out separately in the formula checker and in the diagnosis code. The two copies already differ in small ways, so the diagnosis can describe a formula differently from how the checker reads it. The count of function names, 12, is also repeated as a bare number in several loops. I want one shared definition of these rules and of that count, so that the checker and the diagnosis always agree and a change to the name table cannot leave some loop behind.

Today the checker has its own NameEnd, which starts one past the opening letter and runs while HasClass(c, ccLetter) holds. The diagnosis code has another NameEnd that starts at i itself and stops at a non-letter or at a P[1]/P[2], using its own IsAsciiLetter and IsCoordinateAt. Both take const std::string&. FindFunctionName loops to 12, and FunctionNameList uses 12 both as its loop bound and for the final name. I plan to move one version of each helper into the alphabet header as constexpr functions on std::string_view, include cstddef for size_t, and add kLastFunction for the last function entry. Then both files include the header and drop their own copies.

The shared NameEnd starts at start + 1, as the checker's did, so the letter at start always counts. It then stops at any non-letter and at a coordinate, as the diagnosis version did. For the checker this probably changes nothing. The panel rewrites P[1] and P[2] as X and Y before the checker sees the text, so the coordinate test should not fire there. Its letters are also ccLetter, so IsAsciiLetter gives the same answer on them. The diagnosis side needs a closer look. Its old NameEnd gave back i unchanged when the text at i was not a letter or began a coordinate, and the new one never does that. Every diagnosis caller must only call it at a letter that does not open a P[1] or P[2].

Tests should check that a name stops right before P[1] or P[2] in either case, like "SINp[1]". They should check that "P[3]" and a P[ cut short at the end of the text are not coordinates, and that a one-letter name ends after one character. They should also check that FindFunctionName still finds "FA" and still misses "PI", and that FunctionNameList still ends with "and FA".